The same "itable lookup failed on active inode" internal fault is written out by hand in many places: read paths, write paths, setattr/truncate, directory listing, readlink, rmdir and walk failure. That invites drift in the message. Build it from one shared place so every site reports the same thing.

Right now read_full_blob and flush_stored_content, along with about a dozen other call sites, each call internal_fault with the literal "itable lookup failed on active inode" whenever table_.entry(ino) returns nothing. readlink even reuses that text for an ephemeral node that has no link target. Every copy is an easy place for the wording to drift. I'm adding a small missing_entry_fault helper next to perm_from_mode. It takes a std::source_location and forwards the same message to internal_fault. The location should probably be defaulted at the declaration so that each caller's own site still gets recorded, not the helper's. That default needs checking in the header.

I'm not folding the table lookup and the check into one helper that returns the entry. Callers handle the entry differently: some move the backing out and reset it, and getattr_begin uses a visitor. Other internal_fault messages such as "parent=None" stay as they are. A test should confirm that a missing inode still produces the same message and that the reported location points at the caller.